The troop-table counting test has no case where two troops of the same kind, belonging to the same country, sit in neighbouring slots. Every per-country, per-category and per-altitude total it checks for gunships is 1, so a counter that stops at the first match, skips an adjacent slot, or sets a total instead of adding to it could still pass. I want the test to cover duplicate troops within one country so that the category counts, the used-troop count and the per-altitude troop and member totals are confirmed to count every occupied slot. Only the test's setup and expectations should change.

TroopTableCounts currently builds seven troops. Country 0 has a tank in slot 0 at altitude 3 and a gunship in slot 1 at altitude 2. Country 1 has a boat, an HQ-plus-truck troop and a rocket body in slots 41 to 43. The test then checks CountTroopsByCategory over a table of country and category pairs, where country 5 appears to mean all countries. It also checks that CountUsedTroops gives 7, that troop.GetIndex() stays at 43 around that call, and that the three altitude histograms match. Altitude 3 already has two troops, but they come from different countries and are of different kinds. So nothing yet shows that a second, identical troop in the same country is counted, and the gunship totals are all exactly 1.

My plan is to add a second gunship for country 0 in slot 2, directly after the first, and update every expectation it affects. Country 0 category 7 goes from 2 to 3, and the all-countries category 7 from 7 to 8. Categories 3 and 4 for country 5 go from 2 to 3, and country 0 category 3 from 1 to 2. CountUsedTroops becomes 8. In the histograms, the altitude-2 bucket (index 1) goes from 1 to 2 for plain troops and from 2 to 3 for members. The flagged histogram stays {0,1,0,0,0,0}, because the new troop is unflagged. Country 1's counts and the GetIndex expectations of 43 stay the same, which also confirms that counting does not leave the current index on the new slot.

I'm choosing a duplicate in the next slot rather than another new kind. It tests accumulation and adjacency directly while leaving the other buckets untouched, so each changed number has a single clear cause. A related test for ConsumeSupplies is also gaining a case that starts on a member that is not a supply carrier. Both come from the same effort to test boundaries that the current cases skip.